Taps on a web page land in the wrong place once the page is zoomed in and scrolled. The finger is over one link, but the click reaches a different element, or none at all. The error grows with how far the page is scrolled. Users who pinch in to hit small links therefore follow the wrong link or nothing. Every tap and double tap should reach the element under the finger, whatever the page's scale and scroll. This includes a device-width page, a wide page fit to the view, a page shown below half size, and a page zoomed in and scrolled.

Today `WebPageService::input` treats wheel turns and pinches differently from taps. For a wheel turn or pinch it divides by the scale the latest frame showed. For a tap or double tap it first evaluates a script. That script returns the visual viewport's scale, offsetLeft and offsetTop, and the tap is sent at x / scale + left and y / scale + top. The browser, though, already places input relative to the visual viewport's corner and adds the viewport's offset itself. So the offset is counted twice. At scale 1 with no scroll the offset is zero and nothing shows. On a zoomed, scrolled page the tap lands one viewport offset further into the page than the finger. There is a second weakness: when the evaluation returns nothing usable, the code falls back to scale 1, which is wrong on any scaled page.

The fix is to stop adding the offset and send the tap in CSS pixels from the visual viewport's corner. The expression then only needs `visualViewport.scale`. When that value is missing or not positive, the tap should fall back to `pageScale_`, the scale from the latest frame, not to 1. I could drop the round trip altogether and always use `pageScale_`, as wheel and pinch do. I keep the exchange because the latest frame may still show the previous page. A new page's first frames trail behind the load, so a tap right after navigation would be scaled wrongly. The element-frame code measures boxes from the layout viewport's corner while the view shows the visual viewport, so I'll note that beside `elementFrame`. Its conversion still needs a look to confirm it agrees with the corrected tap path.

The test needs a page where an error of any real size lands on something visibly different. I'll build a grid of absolutely positioned links 8 rows deep, spaced `step` apart, each half a step square. That leaves a gap of one link width to each link's right. They sit on a `#ground` div of the given width. A capturing click listener writes the click count and the target's id into the title. A tap in the gap must then give "1:ground", and a tap on the centre "2:c" plus the cell. Because the title carries a count, a missed tap cannot hide behind an earlier result.

The cases cover a device-width page with a viewport tag fit at 375/375, a 980 px page fit to the view, and a 1,960 px page below 0.3 scale. The last case is a 980 px page zoomed threefold with the wheel tracker and then scrolled by more than 20 px on each axis. That last case is where the doubled offset shows.

Timing is the awkward part. A scroll's step glides, and the frame's scroll can disagree with the page's. So before tapping, I'll wait until `#ground`'s measured corner equals minus the scroll times the scale, within a pixel, and the scroll matches on two readings in a row. Then I pick the link furthest into the page that shows whole together with its gap. Picking the furthest one maximises the effect of any offset error. A case where no link qualifies should fail loudly, not pass vacuously.

With loads disallowed, the page stays put after the centre tap. The delegate should then be asked exactly once, for that cell's URL with `LinkClicked`. A failure message gives the scale and the link's position to make a miss readable. The file will also need cmath and functional.